The render recomputes costly curves, such as the pow-based decay time for the Stakeout pump hold, every time parameters update. Stakeout's decay-to-hold mapping should reuse remembered values between chunks, so per-chunk work stays cheap. It must still give bit-identical results to a fresh render with the same settings.

Right now updateStakeoutParameters computes the decay time inline as 0.01 times 300 raised to the clamped decay over 100. It then multiplies that by the sample rate to get beatHoldSamples. That std::pow runs on every parameter update even when decay hasn't moved. The other mappings (musical speed quantisation, focus low-pass) are moving onto a per-render ChunkCurves cache that EngineState carries as s.curves. Stakeout should use the same cache, so I'll call s.curves.decaySeconds (b.decay) here rather than keep a private formula.

Going through the shared cache means the decay curve is written in one place. The engine's own decay mapping in updateEngineParameters, which probably uses the same pow curve, can't drift from Stakeout's. The cache must apply the same clamp to 0–100 and the same float arithmetic, so the cached value is bit-identical to the inline one. A test should compare beatHoldSamples and the other mapped values bit for bit against a fresh processor. It should cover changes of controls, era, engine, state restore and sample rate.